The check that decides whether the held-folder tests can expect Windows behaviour does not test the case those tests depend on. It only moves the folder away. The test that relies on it also puts a link where the folder used to be. On Wine the check can report the wrong answer, or an error can escape from it and break the run. The check should test the exact case, report plainly yes or no, and leave no link behind.

Today NamesFollowTheFolder makes a folder with inside.txt and holds it as a cv::held_folder. It moves the folder to "moved" and returns whether open_existing still finds inside.txt through the handle. The test it gates is about a folder that is renamed and then replaced by a link. On Wine 8 a name is looked up by the folder's path as it was opened. So the real question is whether the lookup follows the link. A moved folder with nothing in its place is a different case, and the two can differ in outcome. When the path is gone, open_existing probably throws a std::system_error instead of returning an empty handle. Nothing catches that, so the probe would crash the test that calls it.

I will make the probe match the test. I add an empty "elsewhere" folder and, after the move, put a link at the old name pointing to it. Windows still finds inside.txt through the handle. Wine goes through the link to an empty folder and finds nothing. I wrap the open in a try that catches std::system_error, so a failure that throws that error counts as "does not follow". I always remove the link afterwards, since the scratch folder's cleanup should not have to deal with it. Elsewhere, PlantLink now checks for a reparse point only when the target is a folder, because Wine 8 shows only folder links that way. The tests that checked file links for a reparse attribute drop that check and rely on the content check instead. While here, I also fold the temporary handle passed to delete_opened into a single call. The tests should show that the probe answers false on Wine without throwing, true on Windows, and leaves no link behind.